The text that describes a serial port (maker, product, serial number, with duplicates dropped) can only be built from a live QSerialPortInfo. A test cannot create one with chosen values, so the joining and de-duplication rules go untested. Make that wording testable with plain strings.

Today describePort takes a QSerialPortInfo. It gathers manufacturer() and description(), skips any that are empty or already listed, adds "n° <serial>" when serialNumber() is non-empty, and joins the parts with ", ". All of that logic depends on data only the system can supply, so a unit test cannot feed it controlled input. I will move the logic into an overload that takes manufacturer, product and serial number as QStrings. The existing QSerialPortInfo version becomes a thin call to it, so callers keep working and the behaviour stays the same. I prefer this to adding a factory or mock for port info, which Qt does not offer cleanly.

The header needs the new declaration next to the old one. Tests should cover three cases: all three values set, giving "FTDI, FT232R, n° A1"; a maker equal to the product, which appears only once and with no serial part; and all values empty, which gives an empty string.